Filling weak structure-tensor areas allocates its full-size working level, with the mask and three tensor planes, from scratch on every call. A picture's tiles and previews repeat this over and over. Previews should stop paying for those allocations each time, so they come back faster.

Today FillWeakTensor builds its full-size TensorLevel inside the call, so each tile, and each preview of the same picture, allocates and faults in fresh pages for the mask, jxx, jxy and jyy. The tile buffers in OriginalTileWork already persist between runs, since tables are kept for reuse there. So the natural owner of that level is the tile work. I'm adding an overload of FillWeakTensor that takes the full level by reference, and a Resize on TensorLevel that resizes the vectors in place. When the size repeats, the capacity is reused. Resize leaves the values undefined, so the caller has to write every pixel before reading. The comment must say so.

The level starts as TensorLevel{0, 0} in the tile work, and BuildTables passes b.weakFill. The original overload should probably stay as a thin wrapper so other callers keep working. RelaxWeak's scratch copies now resize and ParallelCopy instead of assigning. A test should check that filling through a reused level of changing sizes gives the same planes as a fresh fill.